The busy note's teardown (closing the descriptor and unlinking the note file) is written out twice: once in the destructor and again in markIdle's failure path. The two copies could drift apart. I want one shared teardown, with both places behaving exactly as they do today.

Right now the destructor returns early when m_fd is negative. Otherwise it closes m_fd and unlinks notePath(m_folder, m_pid), but it leaves m_fd as it was. markIdle does the same close and unlink inline when ftruncate fails, and it does reset m_fd to -1. That reset is what keeps the later destructor from unlinking a second time. The two copies agree only because each was written carefully. I am pulling them into one private helper, declared in the header next to the other members. It does the early return, the close, the reset of m_fd, and the unlink. The destructor and markIdle's failure branch both call it. The comment explaining why an idle host whose note cannot be emptied must not stay readable as busy moves up to sit above the call.

The reset now lives inside the helper, so calling it twice is harmless: the second call sees m_fd below zero and returns. This keeps the existing sequence safe, where a failed markIdle is followed by destruction. When ftruncate succeeds, markIdle still only empties the note. The same-named file opened at construction is not closed or unlinked. A test should check that destroying a BusyNote removes its note and that a successful markIdle leaves an empty note in place. The failing-ftruncate path is probably hard to force, so it may need a review rather than a test.